When the parameters make the motion model divide by zero or overflow, the computation finishes without complaint, and the plots and readouts show NAN or INF with no explanation. This happens with a mass or spring stiffness of 0, or with a huge force. The user should be told plainly that the result is not a number. The message should say from which time on this holds, or that only the origin position is affected, and which parameters to check. Otherwise the user only sees broken curves and cannot tell why.

Today the model's ComputeMotion stores each sample through the store lambda and folds it into the series ranges. Nothing checks for non-finite values. OriginPosition can also be NAN, for example when the stiffness is 0, and that passes just as silently. I want to record the index of the first sample whose value in any series is not finite. I do it in store, where every value is already at hand, so no second pass over the series is needed. The index is reset to -1 before store(0) and in FreeSeries. From it, a warning string is built that turns the index into a time using the print step, which the caller passes in. If all samples are finite but OriginPosition is not, the warning says "in the origin position" instead. Without a result, or when everything is finite, the string is empty, so callers can simply test whether it is empty.

The tests here should pin three cases. Nominal parameters give index -1 and an empty warning. A mass of 0 first goes bad at sample 1, "from the time 0.01 s on". A stiffness of 0 keeps every sample finite, but the warning names the origin position. The main window probably has to show this warning as a box after any file warning, since an empty parameter file now leads to a second box mentioning NAN. That test's expected box count needs updating, and the window code needs a look.